The carver can rejoin PNG, JPEG and ZIP files stored in two pieces with other data between them, but not MP3s. A fragmented MP3 is either carved short or lost. It should be rejoined when its Xing/Info header gives enough evidence to tell the right continuation apart, and never joined wrongly.

Today the scan loop only sends PNG, JPEG and ZIP to a joiner. An MP3 is measured by measure_mp3, and when its frames stop that length is taken as the whole file. The header of this file declares join_png, join_zip and join_jpeg plus jpeg_shows_break. I am adding a join_mp3 with the same signature and an mp3_shows_break(in, start, size) that tells the scanner when the measured size is shorter than the length in the Xing or Info header. The frame header parsing now lives in a shared mpeg_audio header, so the measuring code and the joiner can both use it.

The hard part is knowing that a continuation is the right one. MP3 frames are self-synchronising, so a gap filled with another MP3 of the same kind would also parse. A match on length and frame count alone is not enough. When the LAME tag is present I check its music CRC. Without it I accept a join only if the bitrate varies and each frame's main_data_begin agrees with where the previous frame's data ended in the bit reservoir. In every other case I return nothing, including when two continuations pass. I do not fall back to a looser check for constant-bitrate files without a CRC, because wrong joins must never be accepted.

Tests should cover CBR and VBR files, mono and stereo, and files with the LAME tag stripped. Gaps should be noise, zeros and the middle of another MP3. Hostile input must end quickly with no result.